The helper that turns a "description|patterns|..." filter string into Qt file dialog name filters has a vague, generic name. It lives alongside picture-specific helpers and is now needed by the Edit Movie Link dialog's picture chooser. It should carry a name that says it handles picture dialog filters, so callers read clearly.

Today NameFiltersOf takes a filter of "description|patterns" pairs, separated by '|', and builds the name filters for a Qt file dialog. TOpenPictureDialog::Configure calls it to set up the dialog and then selects the entry at FFilterIndex - 1, falling back to the first one. The name says nothing about what domain it belongs to. It sits next to DefaultPictureFilter and PreviewRect in the picture dialog code. The Edit Movie Link form is about to gain its own TOpenPictureDialog, so a clearer name is worth having now. I'm renaming it to PictureNameFilters rather than adding a second wrapper, because that would only leave two names for the same conversion.

The behaviour stays exactly as it is. I need to update the header declaration and its comment context, the single call in Configure, and the existing PictureFilter test, which should keep checking the same expected output under the new name. Other callers of the old name probably exist elsewhere and still need a search.